Exiv2's one-time process setup (muting its log so a damaged block prints no warnings on the command line's error stream, and running the non-reentrant XMP toolkit under a lock) belongs only to the photo-tag reader. Other imaging code that uses Exiv2 probably needs the same setup. The setup should be shared and done exactly once per process, whichever code reaches Exiv2 first.

Today PhotoTags.cpp keeps its own setUpExiv2() in an anonymous namespace. A std::once_flag guards it, and it mutes Exiv2::LogMsg and calls Exiv2::XmpParser::initialize with lockXmpToolkit. That function locks a recursive mutex, because the toolkit may take the lock again while it holds it. The PhotoTags(const PhotoMetadata&) constructor calls it before parsing the TIFF structure. Anything else in the imaging services that wants Exiv2 would have to copy this block. Each copy would then have its own once_flag and its own mutex. The XMP toolkit could be initialised twice with different lock callbacks, and two users could enter it at the same time under different locks. So I am moving the whole thing into a shared Exiv2Setup unit, reached through Exiv2Setup::ensure(). It keeps the same call_once, the same recursive mutex and the same muted log. PhotoTags calls it where it called setUpExiv2, and it no longer needs <mutex>.

The behaviour of PhotoTags itself should not change. Any other file that touches Exiv2 still needs a look, so that it calls ensure() before its first Exiv2 use and has no private setup of its own. A test should pin down that reading tags from a damaged EXIF block writes nothing to the error stream. If there is more than one Exiv2 user, it should also check that calling them from several threads at once does not crash.